Downloading stored profiles from the profile storage page is slow. The non-thread path spends a header read and then a body read on every profile, and a threaded worker takes a different route. Profiles of similar length should arrive in one read each, by the same logic on every worker. Trailing all-zero points should not count as points.

Today `TPStoProf::Fetch` builds `io.FetchProfile` with a `dynamic_cast`. A `TThreadWorker` goes to the thread's `FetchProfile(a, b, 1)`. Any other worker reads a two-word header at mode 0x111, checks the count against `kProfilePoints` and the buffer size, then reads the whole `2 * count + 2` words again. That costs two round trips per profile. `StorageIoOf` probably has the same need, so I want one fetch built only on MemRead that both places share. Its first read asks for as many words as the previous profile had, rounded up to whole units of four. The read is clamped to the buffer and to `kStoredProfileStride`. Only a longer profile needs a second read for its rest. The remembered length lives in a shared state per fetch object, so every io gets its own.

Because the shared fetch copies MemRead, the page has to set `io.MemRead` first. That also drops the special thread case, so the thread's `FetchProfile` is no longer used here. The oversize check keeps the "illegal profile size" message. Tests should pin down several things: one MemRead per profile when lengths repeat, a second read at `address + first` when a profile is longer, the throw on an oversized count or a buffer smaller than four words, and trailing zero points being trimmed from the returned count.